On the other-money form, the date box and the amount box can show something other than what gets stored. When the record has no valid date, the box quietly shows today. A date typed that does not exist is not kept as typed the way the other document forms are meant to handle it. An amount typed with a fraction of a cent stays on screen as typed, though only whole cents are kept. The form should show exactly the date and the amount that will be written, consistent with the other document forms.

Right now the form builds its date field as a plain QDateEdit. In showRecord it converts the RQ header with Database::toDate and calls setDate, falling back to Clock::today() when the value is invalid. Every document form copies that same pair of lines. So the fallback lives in each form and not in the widget, and a QDateEdit has no way to hold on to a date that does not exist. I am switching m_date to the shared DateBox and letting its showDate take the raw RQ header. That puts the display rule in one place, shared by the recharge, redemption, stocktake, settlement, purchase and customer forms.

The dateChanged connection still uses &QDateEdit::dateChanged. That compiles only if DateBox derives from QDateEdit, which the new joining-date test also suggests by finding the box as a QDateEdit. I still need to confirm it. The QSignalBlocker on m_date keeps working either way.

For the amount, setAmountText already records the typed text on every edit. The gap is that the box keeps showing a fraction of a cent after the user leaves it. On editingFinished I rewrite the text with TextUtil::KeptMoneyText, the same way the recharge form treats its amount and gift boxes. setText does not emit textEdited, so the document is not fed the text a second time. That is probably fine, as long as KeptMoneyText rounds the same way the document does.

Tests should cover three cases. A record with no date shows whatever showDate decides. A date that does not exist is refused once and not written, matching the joining-date test. An amount such as 1.005 reads as its kept cents after focus leaves the box, and the stored JE matches that text.